When a script asks a clip for the instance at a depth where a plain shape or a static text sits, it gets undefined, as if the depth were empty. It should get the clip that holds the shape. Asking a root movie for its depth also gives undefined. It should give the depth of its level, which is below every depth that scripts use.

Today getInstanceAtDepth looks up the clip's display objects at the requested depth plus kScriptDepthOffset. It then asks rt.instanceFor for that object. A shape or static text has no Instance of its own, so the call returns undefined, exactly as it does for an empty depth. I will keep undefined for depths with nothing placed. When something is there but has no instance, I return the calling clip's own self, because that clip stands in for its shapes.

That clip is often the root, and getDepth currently returns undefined for any instance with isRoot set. I will drop that guard so the root reports its depth minus the offset. For this to mean anything, roots need their depth set to their level. placeLoadedMovie has to assign depth from load.level alongside level. The level 0 root probably already defaults to depth 0, but I should check where it is created.

The test places a rectangle at timeline depth 1 and checks three things. Asking for script depth -16383 traces _level0. Asking for -16382, which is empty, traces undefined. Calling getDepth on the returned root traces -16384.